When a message box is up and the desktop sends SIGTERM or SIGINT (for example on logout), the game should end promptly, as a close would. Today this depends on finding and force-killing the separate process that shows the box. Boxes should instead notice the request themselves, answer to the keyboard, wrap long text, and keep the game's picture current beneath them.

Right now a `BoxWatch` records this process's children from /proc when it is built. It then runs a thread that wakes every 100 milliseconds. Once `requested` is set, the thread sends SIGKILL to every child not in that first list. This ties us to Linux's /proc layout and parses the stat line by hand. It also costs a thread and a mutex for each box. Worse, it would kill any unrelated child started while the box is open. The root cause is that the box lives in another process that we cannot reach except by killing it.

I'll have boxes drawn by us, in our window, with their own wait loop. That loop can check `TerminationRequested` directly, so no separate process is left to kill. That lets me drop `BoxWatch`, `Children` and their includes. `TerminationRequested` and the chained signal handler stay. `ShowBox` needs the text renderer `text_` and a repaint callback. The callback calls `display_.Resized`, marks the canvas dirty and presents, so a resize under the box still redraws. Tests should pin the key mapping. Return and keypad Enter give the default, and Escape gives No, Cancel, or a note's OK. Y and N count only for Yes/No questions, and other keys do nothing. Tests should also pin word wrapping at spaces and at embedded line ends, a word too wide standing alone, and empty text giving one empty line. The headless stderr fallback test should still pass.